A folder search reads many Excel books in a row, and today each book's package parts are read into a fresh text buffer. That memory is allocated and touched anew for every book. The search should reuse that memory from one book to the next, so that scanning large folders wastes less time on allocation.

Right now ozw_read_book_cells is a free function. For an xlsx or xlsm file it calls ozw_stream_excel2007, which builds an EntryParts. EntryParts owns a std::string buffer_ that every part of that package reuses, so at most one part is held at a time. That buffer dies with each call. A search over many books therefore grows a new buffer up to the size of the largest part for every book. I want the buffer to outlive a single book. So I'll turn the entry point into a small class, BookCellReader, with a read method and a part_buffer_ member. ozw_stream_excel2007 will take a std::string& and pass it on, and EntryParts will hold a reference to it instead of owning it.

A thread-local or static buffer is the other option, but it hides the lifetime. An owning reader object that the search keeps as a member makes the one-reader-per-thread rule explicit. WorkbookSearch gets a BookCellReader reader_ next to book_hits_ and calls reader_.read in place of the free function. The Excel 2003 path stays as it is. EntryParts already reuses buffer_ for each part in turn, so keeping it across books should be fine as long as each part's text fully replaces the old contents; that is worth a look. A test should read two different packages one after the other with the same reader, the larger one first, and check that the second book's cells come out exactly as they do with a fresh reader.